Forms with many controls use too much memory per widget item. Every line, shape and widget keeps its own copy of its name, even though controls give their widgets the same names over and over. Large forms should cost far less per item, with names still reported unchanged.

Right now QtLine and QtShape, like the widget base, take a String by value and move it into an owned name_ member. Each item therefore pays for its own string storage. Controls name their widgets alike, so most of those copies hold identical text. The widget base is switching name_ to a pointer into an interned set. That set is an unordered_set whose nodes stay put, so the references stay valid for the life of the program. Lines and shapes should follow the same scheme. I only change the initialisers to &InternName(name), and their header declarations need to become const String* with Name() dereferencing it.

I could share names with a refcounted handle instead, but names are few and never need freeing, so a program-lifetime set is simpler. One edge case is that the parameter is now copied into the set on first use rather than moved, which is fine. A test should check that two items with the same name return the same String object, and that Name() still equals the text that was passed in.